The list of hostile pictures has nothing for a JPEG that is cut short in its first scan. A progressive JPEG can declare a large size and stop right after its first scan header, or a few bytes into that scan's data. libjpeg then ends the data with an end marker of its own and shows the rest of the picture grey, so a decoder that trusts it turns a file of a few hundred bytes into a full-size grey picture. Two such files should join the set as cut-short cases, so every reader is checked against them.

The hostile set already covers huge declared sizes (the one-colour PNG, the GIF whose frame is larger than its screen, the BMP reached by moves) and JPEG scan abuse through `RepeatFirstScan`. It has no JPEG whose entropy data simply runs out. I want two: one cut exactly at the end of its first scan header, so no data at all, and one cut 40 bytes into that data. Both go in as `Hostility::CutShort`. The large declared sizes, 4096 x 3072 and 4096 x 2048, make it obvious when a decoder fills the rest in instead of refusing the file.

I build them from `MakeJpeg(16, 16, Gradient(16, 16), true)` rather than from bytes pasted in, and I locate markers instead of using fixed offsets the way `GifTinyScreenBigFrame` does with `Replaced`. The generator's tables decide where things sit, so searching for the SOF2 marker and the SOS marker holds up if those tables change. Height and width sit at offsets 5 to 8 past the frame marker, big-endian, after the length and precision bytes. The scan header's length at SOS+2 counts its own two bytes, so the cut falls at SOS + 2 + that length + KeepData. A KeepData of 0 gives the no-data case. One thing I accept: the search assumes the first 0xFF 0xC2 in the file is the frame marker.

These files are built here, not copied as they were found, so the header comment can no longer say that the last six entries match byte for byte; it should say six of them do. The recorded sizes are 239 and 279 bytes, 40 apart as KeepData says, and they must match what the helper produces. The test should pin down that neither file decodes into a full-size picture.